When I stop watching a stream, the channel panel stays as the stream left it. Only the stream's rows show, with its names, checks and ranges, and the rate is whatever the watch set. To record from the module again I have to reset every channel, range and the rate by hand. Stopping a watch should give the panel back to me: every row with the driver's channel names, and my own checks, ranges and rate as they were before the stream took over.

While a stream is watched, ShowStream fills the panel's rows with the stream's channels, setting names, ranges, checks, colours and offsets. It keeps the user's checks and rate in own_ the first time this happens. Nothing gives them back when StartStop stops the watch. The panel still shows only the stream's rows, and own_ just sits there until a later start of the module takes the panel as it is. There is a second problem: own_ is filled after the loop that calls SetRange with the stream's ranges, so even if I restored it, the user's ranges are already lost and were never kept.

I'll keep the ranges in OwnChoice next to the checks and rate. I'll also take the snapshot at the top of the restart branch, before any SetRange runs. That needs ChannelPanel::Range to become public. The guard on own_ stays, so when a publisher restarts and its channels are shown again mid-watch, the stream's values don't replace the user's. A new ShowOwnChoice calls ShowNames for the driver's names, sets the checks, each row's range and the rate, then clears own_. In StartStop I have to find out whether the session has a stream before calling Stop, because after Stop the session probably no longer reports one. If nothing was ever shown, own_ is empty and only the names are reset. I still need to check whether the module-start path reads own_ in a way that no longer fits.

The stream test should check the state after Stop: all kChannels rows are shown, row 1 has its driver name again, and the user's checks, row 1's range and the rate are back. The expected values are {2, 5}, "XY2", 3 and 250.